Today the registry wrapper can only open a registry link by following it to the key it points at. There is no way to open the link key itself, for example to read the value naming its target. Callers need to open a link as itself, without creating it.

OpenKey currently calls RegOpenKeyExW with zero options, or RegCreateKeyExW with REG_OPTION_NON_VOLATILE when canCreate is set. So a registry link is always resolved to its target, and the link key itself can't be reached. Windows supports opening the link itself through REG_OPTION_OPEN_LINK on RegOpenKeyExW. I want this as a separate public OpenKeyItself(key) rather than a third parameter on the public OpenKey. Creating makes no sense for this case, and every existing caller should stay untouched. To avoid duplicating the path handling, I'll move the body into a private OpenKey(key, canCreate, options) overload. The options go only to RegOpenKeyExW, and both public entry points delegate to it.

The create path should keep ignoring options. That is fine because OpenKeyItself always passes canCreate false. Relative and rooted paths, the stored current path, and CurrentKeyCreated should behave exactly as in a normal open. A test should open a link through OpenKeyItself and see its single link value rather than the target's subkeys and values. It should also check that a plain OpenKey still follows the link, and that OpenKeyItself fails on a key that is missing instead of creating it.